A hand-over between two run loops that are otherwise idle costs more than it should. Both loops currently go through the pipe every time: build the poll set, write a byte to wake, read it back. A request sent to the network thread and its answer sent back pays that cost twice. We want a loop with nothing but performs and timers to wait for to sleep and wake more cheaply. Posters must still ring a sleeping loop reliably, whether it is watching descriptors or not. A lost wake-up would hang a thread indefinitely.

Right now `WakeChannel` keeps two flags, `sleeping` and `pending`. The loop sets `sleeping` just before it blocks in poll(). A poster that sees it set, and that wins the `pending` exchange, writes one byte to the pipe. The pipe stays, because its synchronous hand-over tends to keep a woken loop on the waker's processor. But a loop with no descriptors still builds a poll set and pays for a write and a read on every turn.

My plan is to let such a loop wait on a futex instead. I'll fold the flags into one 32-bit atomic state word that doubles as the futex word. It holds how the loop sleeps (awake, polling or waiting) plus bits saying which kind of ring is already under way. `ring` then does a compare-exchange loop on that word and rings at most once per sleep, in the way the loop is listening, and not at all while the loop is awake. The loop must still look for performs after announcing a sleep and before blocking.

The risky part is a loop that switches between the two ways of sleeping. A poster might read "polling" and write to the pipe while the loop has already moved to a futex wait, or the other way round. That window is where a wake-up could be lost.

For the test, two loops hand a count back and forth with nothing else to do, so every turn is an untimed sleep. The pong loop adds or removes a watch on a pipe that is never written on alternate turns, so the ping side meets it polling, waiting, or in between. The test runs 5000 rounds under a generous deadline. A lost wake-up shows up as the count stalling rather than as a hung test.